The check-in test for editing the template presses the marker buttons for delegate and seat before it opens the sample's page, where those buttons sit. A real user cannot do that. The test should follow the order a user actually takes, so it checks the real flow.

Right now TheTemplateIsEditedWithMarkersAndSavedForTheNextOpening opens check-in and fills 超级编辑框1 with "欢迎". It places the cursor with setSelection(4, 0), then clicks 按钮8 and 按钮12 and expects "欢迎[代表][座次]". Only after that does it click 按钮3 and check that 选择夹2 is on page 1. The marker buttons belong to the sample's page, so the test is pressing controls on a page the user has not opened. It passes only because the test helpers do not care which page is visible. If the window later blocks or ignores clicks on hidden pages, this test would break for the wrong reason, and meanwhile it proves nothing about the real sequence.

My fix is to move the click on 按钮3 and the page-1 check to the start, right after openCheckIn. The editing and the marker clicks then happen on that page. After that, 超级按钮1 still brings the tab back to page 0, and the check on the saved template stays as it is. I reorder the existing steps rather than add a separate navigation test, because the whole point is to run the same steps in the order a user would. One thing I still need to confirm is that switching pages first does not reset 超级编辑框1's content or selection before setContent runs.